Arranging locals and parameters in the cross-reference tree recognises the groups by matching their caption text against the two known languages, so renamed captions or another language break it. Groups should be recognised by what they are, and a read-only tree walk should not hand out modifiable nodes.

Today the const `ForEach` passes `TreeNode*` to its visitor and `FirstRoot() const` returns a mutable pointer. Any holder of a `const Tree&` can therefore change nodes, and nothing separates read-only walks from editing ones. I am splitting `ForEach` into a non-const overload that gives `TreeNode*` and a const overload that gives `const TreeNode*`, matched by a const and a non-const `FirstRoot`. `NodeCount` moves to the const visitor. Test helpers that walk a `const Tree&`, such as `FindNode`, `Find` and `Dump`, need their lambdas changed to take `const TreeNode*`.

The tree also gains an owner map from a locals or parameters group to its entry or operation. Groups are then identified by role and `Record.Kind`, not by caption. The map is keyed by node pointers into `pool_`, so `Clear` must empty it along with the pool. Otherwise `OwnerOf` could return a pointer to a freed node once the tree is rebuilt. A test should set every category and group caption to "?" and check that `ArrangeLocals` still moves the groups under their entry and back again.